Several PCB menu items still have no command behind them in the menu's handler table: swap side, both copy-component items, hole size, polarity, space outline and the hidden-pads report. The menu test should expect these to be wired up so that choosing them runs the right command.

In this test, expected_handler builds a map from menu item numbers to the handler each should call. It returns nullptr for item 0, and the visible part goes on to look the number up in the map. Right now the map stops at item 105 with pcmd_erase_silk_group. Items 23, 24, 25, 36, 37, 39 and 118 are missing. The component commands behind them come from pcb/commands/pcomp.h, so the test needs that header included next to the erase, file and move command headers.

I am adding the entries to the existing table rather than special-casing them, because the test already compares each menu item to this table. Items 24 and 25 both map to pcmd_copy_component, probably two menu spots for one command. What happens to a number that is not in the table still needs a look. What the test should pin down is that each of these seven items resolves to its command in the menu's dispatch, matching this table.